The standard and sequence-mode Official Receipt windows still cannot save a receipt through the new save subsystem. The receipt-save logic needs to read and write entry-window state under the names it already uses, and it needs somewhere to report why a save failed. The outcome should be that these two windows can post a receipt, and that a failed save leaves a readable error description.

The entry window class already keeps the state a receipt save needs. That includes HasCFDiscountLine, ReceiptLineCount, ReceiptPartLineCount, ReceiptLoyaltyCard, DebitDepositUsed, DiscountClassCode, the patient and payor-company addresses, the room, the over-deposit PF OR number, contact info, terms, due date, the slip's manual gross and discount, the assessing user, and the loaded slip number. It already exposes a second set of reference aliases for the OR windows' other documents. The save routine I'm wiring in through clsSaveSlice::SaveReceipt refers to the same fields by different names, such as HasSeniorCitizenLine, LinesSinceSplit, AssessmentNumber and PayorAddress. I'll add a third block of reference members that bind those names to the existing storage. Renaming the fields or copying values in and out would break the other documents or let the copies drift apart. A reference keeps a single source of truth. DebitDepositUsed already has IsDebitCardDeposit, and it now gets DebitCardDeposit too, which is fine.

The one real new field is LastSaveError, a QString. It should hold the description of whatever failed the last save and be empty after a good one. The save code probably needs to clear it at the start so a stale message never survives a success. A test should check three things: a failed save fills LastSaveError, a later good save empties it, and writes through each new alias (for example AssessmentNumber) land in the underlying field (LoadedSlipNumber). The manual-OR and temporary-receipt windows still fall back to the base SaveSlice::SaveReceipt.